Some cusp arrows in the wheels run off the page and get clipped. On the standard wheel, the inward-pointing arrow for house 4 (the IC) is drawn so that its barbs land past the edge of the drawing. On the second-style wheel, house 1's label sits at 1.1 of the outer circle and its arrow tip at 1.2, which also puts them outside the page. Every cusp marker, barbs included, should be drawn fully on the page, and the tests should pin that down.

Today the standard wheel draws house 1's cusp as an outward arrow with its shaft from 850,0 to -850,0 and barbs at ±177. House 4's inward arrow gets different geometry: its shaft runs from 0,-850 to 0,680 and its barbs go back to ±211,1186. That y of 1186 is well past the 850 extent the other cusp lines use, so the barbs are probably clipped. In the second-style wheel, house 1's centre is at -3740 (1.1 of the outer circle) and its first line runs from 510,0 to -340,0, which puts the tip around 1.2 of the outer circle.

The cause is how the inward arrow is built. It seems to place its tip far enough in that the barbs, flaring back past the tip, end up beyond the outer edge. I want the inward arrow laid out over the same span as the outward one, so that its barbs stay inside. The expected result has a shaft of 0,-850 to 0,340 with barbs at ±197,846, which is within the 850 bound. For the second-style wheel I am pulling the label in to 1.05 of the outer circle and the tip to 1.13. That gives a centre of -3570 and a first line of 340,0 to -272,0. Shrinking the whole wheel would also fit everything, but it would change every other expectation, while moving only the offending marks leaves them alone. The orb ticks and the house 2 tick are not the problem, and their expected values stay the same.

The tests pin the exact line strings for house 4 on the standard wheel, and the centre and first line for house 1 on the second-style wheel. The comments state the intent: the barbs stay on the page. I still need to check the other wheel styles and the bi-wheel outer ring for the same inward-arrow geometry.